The export-table reader hard-codes the layout of the PE export directory. The directory size of 40 bytes, the field offsets 0, 12, 16 and so on, and the data-directory index 0 all appear as bare numbers. The header reader and the import reader do the same with their own literals. Offsets written out by hand in several places are easy to get wrong and hard to check against the format. Export parsing should draw its offsets and sizes from one shared definition of the PE layout. Its behaviour must not change.

Right now BuildExportList looks up the export directory as DataDirectories[0]. It clamps a window of kExportDirectorySize, 40 bytes, at the directory's file offset. If that window is shorter, it sets DirectoryShort, and every field is read with u32z, so missing bytes come back as zero. The fields sit at Characteristics 0, Name 12, Base 16, NumberOfFunctions 20, NumberOfNames 24, AddressOfFunctions 28, AddressOfNames 32 and AddressOfNameOrdinals 36. The reason to change it is consistency. The header and import parsers are moving to a shared pe_layout header, and the export code should read from the same source so that every PE offset is defined in one place.

I'll include core/pe_layout.h and alias pe_layout::export_directory as a local namespace. Then I'll take Size and the named field offsets from it, and use pe_layout::directory::Export as the data-directory index. I could have kept local constants in this file, but that would leave the offsets repeated across parsers, which is the thing I want to remove. Named offsets are also easier to check against the spec than bare numbers.

The layout header has to define each value exactly as before: Size as 40, the offsets listed above, and Export as 0. Any mismatch would silently change parsing. The short-directory path has to behave the same: the comparison against Size and the zero-filled reads through u32z must stay as they are. Existing tests should then pass unchanged. One worthwhile test uses a truncated export directory, checks that DirectoryShort is set, and checks that the missing fields read as zero. A second test checks each field of a well-formed directory, so a wrong layout constant would be caught.